A column mixing numbers and infinity words such as "inf" or "-Infinity" is always recorded as one DuckDB reads as DOUBLE. That is wrong when an infinity word comes before the column's first number: DuckDB types the cells in order, takes that word as a date, and then turns the column to text on the number that follows. The recorded traits should match what DuckDB does, and give the same answer whether the column is read in one pass or in parts that are merged in order.

Today ColTraits keeps num_inf, which says every cell is a number or an infinity word, and real, which says some cell is a finite number. bits() sets bit 32 whenever numbers is false, num_inf holds and real holds. Order plays no part, so "inf, 6" gets the bit even though DuckDB reads that column as text. I need two more facts. One is whether any number (NaN included) has been seen, which I'll call counted. The other is whether an infinity word came before the first number, which I'll call inf_lead. With those, bits() can withhold bit 32 when inf_lead and counted both hold. A NULL before the word changes nothing, since only numbers set counted.

Recording only the first cell's kind would break when parts are merged. So merge() treats its argument as the cells that come after this part. inf_lead takes the other part's inf_lead only when this part has no number yet, and counted is then ORed. A test should check each case both read whole and cut at every point and merged in order. It should cover a leading "nan", a NULL before or after the word, and "inf, nan, 6".